When a TVantz archive has a damaged index (it runs past the end of the file, holds a negative record count or a count that cannot fit, or points at records outside it), opening it should still succeed read-only and say why. Opening an unwritable file or the plain variant should also give a read-only reason. When a picture cannot be decoded, Get should log which index failed and why, rather than quietly returning the placeholder. Users need to know why a file cannot be saved and which records are broken.

Today the Initialize comment covers only two outcomes: the object stays uninitialised (missing file, wrong password on a "TEVU." file, a Saldrevik Pak of header version 1 or 2, or a file that is neither of the family nor a sound plain variant), or a file error is raised. It says nothing about read-only opening. A damaged index probably ends up as a raised error or a half-read record list. Get keeps the stored bytes of a record it cannot inflate or unpack and returns the placeholder without any trace. I want the index checked as a whole before any records load: past the end, a count below 0, a count that does not fit, and records lying outside it. Such a file opens read-only with a reason instead of failing, so its readable records stay reachable and a later Save cannot overwrite it. Records outside the index also raise the open warning. An unwritable file and the plain variant get a read-only reason too.

Get logs "TVantz.Get Index:%d. " followed by the reason, and a plain-variant entry with no stored bytes takes the same placeholder path. The code behind both comments has to change with them. Tests should cover each index fault: each one opens read-only with its reason, and only records outside the index give the warning. Another test should show that a broken record logs its index and still returns a (0, 0) placeholder.